The news code takes the whole brand settings record everywhere, though it only needs the news channel. News ids travel as raw strings: an id that is not a number quietly counts as 0 in the start-up check and is still sent back to the server from the news window. The list can also be filled while the main window is closing. I want the main window and the news window to deal with the news channel alone, with ids checked as numbers and details not requested for a bad id. The main window must build against the regrouped brand record.

Today the main window hands `brand_` to every news call. `btnNewsClick` passes it to `FetchNewsList` together with the `NewsList` member as an out-parameter and gets back a bool. It then builds `TfrmNews` from the same record. `Timer1Timer` passes `brand_` to `StartupNewsHint`. Inside, `HasNewsChannel` turns the record into a `NewsChannelInfo` through `NewsChannel` anyway. So the record is only a carrier for the channel. The cleaner boundary is to pass the channel itself, and to let the news side build a client from it that is absent when there is no channel to ask. That absent client replaces the separate `HasNewsChannel` test.

In `btnNewsClick` I compute the channel once and give that same value to both `FetchNewsList` and `TfrmNews`. `FetchNewsList` now returns the list instead of filling an out-parameter. I clear `NewsList` first and keep the fetched lines in a local. I move them into the member only after the `QPointer` and `isVisible()` check passes, so a window closed during the request is not written to. The emptiness of `NewsList` then decides between the news dialog and the `kNoNewsMessage` box, as the bool did before. `Timer1Timer` just passes `NewsChannel(brand_)`. The brand record's welcome HTML now lives under a `content` group. `BuildControls`, `FormCreate`, `FormShow` and `bsSkinButton1Click` all read it, so each needs the new path. Other readers of the record probably need a look too.

On the news side, `NewsIdToInt` goes away. It mapped any malformed id to 0, so a junk server id looked like "nothing new". A junk stored id looked like "nothing read", which made every news item count as new. With a parsed id type, a server id that fails to parse gives no hint. A missing stored id compares as 0, so a server id of 0 still gives no hint. `TfrmNews` keeps the parsed items in row order and stores the row index in the item, not the raw bytes. It returns early when there is no client. When the id did not parse, it logs a warning and does not fetch. `WriteLastNewsId` takes the parsed id.

Tests should show several things. The news window opens from `NewsChannel(brand)`. Selecting an item fetches its page once and stores its id, even when that id is older. `ReadLastNewsId` round-trips through the new type. An unparsable id shows an empty id column and sends no request. There should also be a check that no hint and no list come back when the brand has no channel.